kviront-results parses its own command line by hand, so it behaves differently from the project's other command-line tools. It has no help option, accepts only the short `-o` for the report file, and on any mistake prints a bare fixed usage blurb. I want it to follow the same conventions as the other tools: the same help layout, `--output` alongside `-o`, `--csv`, and the same style of error messages and exit code.

The existing checks must still hold. Protocols must be named, file names after an option must not be empty, and a report must never be written over a `.usr` protocol.

Today `runTool` fills an `Options` through `parseArguments`, a hand-written loop. `-o` and `--csv` take the next argument, and an empty or missing one gives "После %1 нужно имя файла." A dash-prefixed argument other than a bare `-` that is not an existing file is an unknown parameter. Everything else is an input. After the loop it requires at least one input and refuses an output ending in `.usr`. On any problem it writes the message plus the fixed `usage` string to `err` and returns 2. There is no `--help`, no `--output` spelling, and the usage text is a hand-kept copy that can drift from what the parser accepts.

The project's other tools probably build their interface on a shared `cli` layer (`cli::Tool`, `cli::Arguments`, `cli::Output`, `cli::UsageError`, `cli::run`). So I want to describe this tool declaratively instead of patching the loop. A new `commandLine(madeAt)` returns a tool with a name, a description, and one nameless command. That command takes positional `ПАПКА_ИЛИ_ФАЙЛ…` arguments, a value option `output` with short form `o` and metavar `ОТЧЁТ.html`, and a long-only `csv` with `ПРЕФИКС`. The help text says the default report is results.html and explains what the CSV prefix produces. `runTool` then reduces to `cli::run(commandLine(madeAt), args, out, err)`. Help, unknown options and missing values come from the shared layer, and both the `usage` constant and `parseArguments` go away.

The command's handler is a lambda that captures `madeAt`. It builds `Options` from `a.positional`, sets `output` only when it is set so the `Options` default survives, and reads `csvPrefix`. Checks specific to this tool stay in the handler and throw `cli::UsageError`. One covers an empty output name or an explicitly set but empty `--csv` ("пустое имя файла"). The other covers an output ending in `.usr`, still compared case-insensitively. The rest of the old `runTool`, which reads inputs, renders the HTML and writes the files, moves into a new `writeReport(o, madeAt, out, err)` that the handler returns. That keeps the report logic callable without going through argument parsing.

Some behaviour now depends on the shared layer and I need to confirm it. Does an empty positional list still become a usage error, or do I have to check `o.inputs` myself? Do `UsageError`s still exit with 2? And what about an existing file whose name starts with `-`? The old loop let it through, and I need to see whether the shared parser offers `--` or something similar. The header has to drop `parseArguments`, declare `commandLine` and `writeReport`, and pull in the cli header. `Options` keeps its fields.

Error text changes too. Messages now begin lowercase because the shared runner presumably adds the tool name or prefix, so the existing tests that compared exact strings or called `parseArguments` directly need rewriting.

Tests should cover several things. `--help` should list both option spellings and the description. `-o x.html` and `--output x.html` should behave the same. Omitting `-o` should keep the default output. `-o ""` and `--csv ""` should be rejected. `-o REPORT.USR` should be rejected in any letter case. Running with no inputs should fail with the usage exit code. An unknown option should fail the same way. Finally, a normal run should still write the HTML and, with `--csv`, the two CSV files.